When someone adds a user at a terminal, the password is asked for twice with the echo switched off. If they press Ctrl-C at one of those prompts, the program ends but the terminal stays without echo, so everything typed afterwards in that shell is invisible until they run something like `reset`. An interrupted password prompt, or the program being terminated or hung up while it waits there, should still give the terminal back exactly as it was. The program should still end on that signal, and no user should be added.

AskHidden writes the prompt and reads the current terminal mode into a local termios. If stdin is a terminal, it clears ECHO, sets ECHONL, calls ReadLine and then puts the saved mode back with TCSAFLUSH. The restore only runs if ReadLine returns. A SIGINT from Ctrl-C, or a SIGTERM or SIGHUP, kills the process with the default action while it sits in the read. The tty is left with echo off because the saved mode lived on AskHidden's stack and nothing else could reach it.

My fix is to keep the saved mode somewhere a signal handler can reach, in a file-scope termios. For SIGINT, SIGTERM and SIGHUP I install a handler, but only while echo is off. The handler puts the mode back, resets the signal to SIG_DFL and raises it again. Re-raising matters: the program should still die from that signal, so the parent shell sees a SIGINT death and not a made-up exit code. tcsetattr, signal and raise are all fine to call from a handler. I also considered catching the signal, setting a flag and unwinding normally. That would need ReadLine to notice EINTR and every caller to handle a new outcome, and it changes the exit status. Ignoring the signals during the prompt would take Ctrl-C away from the user, which is worse.

Each previous disposition goes into a small array from sigaction, and after the normal restore I put them back. The handlers then only cover the window where echo is off, and any handling the rest of the program has is left as it was. Installing them before the tcsetattr that turns echo off is deliberate. If the signal arrives in between, the handler restores a mode that was never changed, which is harmless. A global holding the mode is a little untidy, but there is only one hidden prompt at a time, so one slot is enough. When stdin is not a terminal, nothing is installed and behaviour is unchanged.

The terminal test needs to see more than an exit status and the screen text. Today its lambda returns a pair. I am replacing that with a small struct holding the status (-1 when ended by a signal), the terminating signal, the screen, and whether the pty still has ECHO set after the child is gone. To read that last one I have to call tcgetattr on the master before closing it, so the close moves after waitpid. The answer writer also needs a way to send a bare "\x03" without a newline, so the pty's line discipline turns it into SIGINT for the child's process group.

The test should check several things. The successful run for "boris" still never shows the secret, and echo is on afterwards. The mismatch run still exits 1 with "the two passwords differ". A new run for "eve" sends Ctrl-C at the second prompt. It should end with SIGINT, leave echo on, and create no user.

One edge case is timing. Ctrl-C is typed only after the loop has waited for ECHO to drop, so by then the handler is already installed. The file also needs the csignal header for SIGINT.